Test scripts can drive the game only with the mouse, keys and typed text. Now that the game takes a game controller, scripts need commands to press and release pad buttons (pad, paddown, padup) and to move a pad axis (axis). That lets controller play be scripted and checked like keyboard play.

ParseScriptCommand already reads mouse, key, char and focus words. A key word takes a name or a code and fails the node when KeyCodeFromName returns below zero. I want the same shape for the controller. pad, paddown and padup each take one token, and it maps through plat::PadButtonFromName. axis takes two: a name through plat::PadAxisFromName and a value. Both name lookups return -1 for a name they don't know, so the node fails with a message naming the bad button or axis. The value is read with node.Int bounded to -32768..32767, the range the PadAxis event carries. I store the button or axis in Code and the axis value in X, so I need no new fields.

Beyond the parser, the command enum needs Pad, PadDown, PadUp and Axis. RunScriptCommand then turns these into PadDown, PadUp and PadAxis events. The header comment should list the names. Tests should pin down several cases: "pad A" sends a down and then an up, "paddown Up" sends only a down, an unknown name fails, and an axis value outside the range is rejected.